The windowed program takes the computer's local UTC offset once, at startup, and then keeps it fixed. If the program runs across a daylight-saving change, its local time ("Now") is off by the shift. Local time should follow the operating system's zone and its daylight-saving changes, the way the real computer's clock does.

Today runWindowed builds a RealTimeClock from systemUnixSeconds() at speed 1.0. It sets its offset once from localUtcOffsetHours(). That helper compares GetSystemTimeAsFileTime with FileTimeToLocalFileTime at startup, and it returns 0.0 if the conversion fails. The base Clock stores that offset as a fixed value, and nowLocal() uses it. A DST transition during a session, or an observation planned across one, therefore gets the wrong local hour. I could refresh the offset periodically with setUtcOffsetHours. That is clumsy and still wrong between refreshes.

The cleaner route is to make utcOffsetHours() and nowLocal() virtual on Clock. A SystemClock then reads the system time on each call and asks the system zone for the offset at that instant, so the fixed offset plays no part. Once the window code uses SystemClock, the local helper has no remaining use and goes away. The simulated clocks keep the fixed offset, since they are not tied to the computer. Other callers of Clock probably need a look to confirm they go through the virtual accessors. Tests for SystemClock should pin down a few things. The offset at a winter instant and at a summer instant should each match what the OS reports. localAt() should equal localFromUnix at that offset. setUtcOffsetHours should have no effect on it.